The platform shell is one large interface, so the event log has to depend on the whole UI shell just to end the program when logging fails. Any test of the log has to pull in the full shell. Two things are also missing. Opening a web page returns a raw platform integer instead of a plain "did it open" answer. Ending the process cannot say whether the program is ending because of a failure. I want the shell split into parts by role, so the log depends only on what it needs. I want browser launch to report success or failure, and process exit to carry a failure flag.

Today `FakeShell` derives from a single `Shell` and overrides everything: the refresh timer, window state, tray, message boxes, the About window, pending messages, browser launch, priority and process end. `EventLog` holds a `Shell&` and includes `ui/Shell.h`, so the log layer reaches up into the UI. `LaunchBrowser` returns an `int`, and the fake defaults `browserResult` to 42, which looks like a platform-style return code that callers have to read themselves. `EndProcess()` takes nothing, so neither the fake nor the Qt `TestShell` can tell a normal exit from one caused by a failure.

I'll break the shell into role interfaces: `ui::RefreshTimer`, `ui::MessageBoxes`, `ui::WindowState`, `ui::NotificationIcon`, `ui::AboutHost`, `app::ProgramHost` and `log::ProcessExit`. The fake keeps implementing all of them, so existing app tests don't change shape. `EventLog` will take a `log::ProgramEnd&` instead of the shell. I could keep one interface and just forward-declare it in the log, but that still ties the log to UI concepts. Splitting by role lets a log-only test wire a `ProgramEnd` from the fake alone. For that, the fake gets an `end` member built from its own roles. The application still needs the whole set, so `Rig` hands it `app::Desktop::Of(shell)` rather than the raw shell.

`LaunchBrowser` becomes `OpenWebPage` and returns `bool`, with the fake's `browserOpens` defaulting to true. `browserThrows` still throws a `ProgramError`, so the fake header now includes `log/ProgramError.h` directly. `EndProcess` gains a `failed` argument. The fake records it, exposes it through `Failed()`, and still throws `ProgramEnded` so tests can unwind. `TestShell` in the Qt tests has to take the same signature. Since `EndProcess` now belongs to the exit role rather than being a protected shell hook, I'm moving that override to public there. The fake's types are now spelled with their `ui::` qualifier, such as `ui::TwipsSize` and `ui::MessageIcon`. I'm adding `using ui::MessageIcon` so tests that name the icon unqualified still compile. Other implementers of the old shell, probably the real platform shells, still need a look to adopt the same split.

Tests should pin down a few things. A failure inside the event log ends the program with `failed` set to true. A clean quit ends it with `failed` false. When `browserOpens` is false the app takes its failure path instead of reading an integer. A throwing browser launch still surfaces the `ProgramError`. The log's own tests should also run against the fake's `end` member without a full `Rig`.